Saving a workbook or a text export only reports "could not write" or "could not read", with no reason, so users cannot tell a missing file from a permission problem. Saving also causes trouble in several cases. A hard-linked file gets split from its other links. A file whose owner or group a new file cannot take loses them. A file in a folder that accepts no new files cannot be saved at all. A file with every write bit removed can still be overwritten by the superuser. Saves should handle these cases, leave the old file intact on failure, and report the system's reason.

Right now readWholeFile and writeFileAtomically just return a bool. writeFileAtomically always writes a temporary in the same folder, flushes it and renames it over the target. It keeps permission bits, keeps the owner where allowed, and leaves a symbolic link pointing at the replaced file. Because the rename puts a new inode in place, any other hard link keeps the old contents. An owner or group the process cannot assign is silently lost. A folder that refuses new files makes the save fail even though the file itself is writable. A superuser save ignores a file someone made read-only on purpose. The callers have only a bool to go on, so the CLI prints generic lines and loadWorkbook cannot say whether the read failed or the contents were damaged.

I am giving both functions an optional int* that receives the errno of the step that failed, so existing callers keep working. I am also adding mayOverwrite, which refuses with EACCES when no write bit is set at all, even for the superuser. Otherwise it returns the system's answer, such as EROFS. The rename path stays the normal route, because it never exposes a half-written file. When a new file cannot stand in for the old one, because of extra hard links, an owner or group that cannot be given, or a folder that takes no new files, the file is written in place instead. Before that, a flushed copy of the old contents is put aside, and it is written back if anything fails. Symlinks, including chains of links, are resolved so the real target is written.

The callers have to pass the error through. That covers runBuild, runDump, runExport, saveWorkbook and loadWorkbook; loadWorkbook reports kDamagedFile on a parse failure and EINVAL on a bad target. Their messages become "PATH: STEP: reason". runExport should switch to this writer instead of writeOutputFile. Tests should pin down several things: a hard link still sees the new contents, a file with no write bits is refused with EACCES as root, a save into an unwritable folder succeeds in place, a link chain stays intact, and after an injected failure the old file is unchanged with no temporary left behind.